Today the renderer's present step gives the caller no way to know whether a frame actually reached the screen. It can bail out early on an empty rectangle, a missing render target, a failed memory context, bitmap or selection, a failed bind, a lost device or a failed draw, and it ignores the result of the layered-window update. Callers need that outcome, for example to avoid treating an unchanged frame as already shown or to retry after a failure. The present call should report success only when the window was really updated, and failure otherwise.

Renderer::Present returns void. It computes width and height from the rect and returns early if either is not positive. It then returns early if EnsureTarget fails, if the memory DC, the DIB section or the selection scope cannot be created, or if BindDC fails. After drawing, it resets the target and brush on a device loss and returns, and it returns on any other failed result. Finally it calls UpdateLayeredWindow and discards what that returns. In every one of these paths the caller gets the same silence as on a real success.

The fix is to make Present return bool. Each early exit returns false, and the final statement returns whether UpdateLayeredWindow gave a non-FALSE result. I treat the degenerate-size case as a failure too. Nothing was presented, so a caller that caches "last painted state" should not record it. The device-loss branch also returns false. The target is already released there, so the next call recreates it, and a caller that retries will get a fresh target. I keep the RAII declaration order unchanged, so the bitmap is still selected out before it and the memory DC are released, whichever return path is taken.

I prefer a plain bool over returning an HRESULT. The failures are of mixed kinds: GDI null handles, a BOOL from UpdateLayeredWindow and HRESULTs from Direct2D. Callers only need to know whether the window now shows this frame. The same pass is making text measurement report failure through a Try variant. It is probably worth the same treatment here, but a bool is enough.

Every call site and the header declaration need updating. Whoever tracks the last presented content should probably only update it when Present returns true, and that logic still needs a look. A test should pin down three things. A zero-width or zero-height rect returns false. A draw failure injected through presentObserver returns false. A normal present to a shown layered window returns true. If the observer can force the device-loss result, the test should also check that Present returns false there and that the next call succeeds.